A save can only be started today through the engine's properties or the per-format save methods. A caller that already holds a complete set of output settings has to map them back onto properties first. It should be able to pass those settings straight in for a save, with the same checks and error reporting as every other save.

Today `start` does two things. It first refuses for three reasons: a save already running, an empty path, or an empty timeline. Only then does it build settings from `p_` and the `SaveRequest` through `resolveOutputSettings`, and it hands `resolved.settings` to the worker. Because of that, every save has to go through the properties. I want a public `startSave(path, media::OutputSettings)` that takes the whole value and ignores the properties.

I will pull the three refusals out into a const `cannotStart` that returns the reason, or an empty string when a save can start. Both paths then share it. `start` becomes a thin wrapper that resolves and forwards to the new overload. Its error order must stay as it is now: a refusal wins over a problem with the properties, so I report `resolved.error` only when `cannotStart` finds nothing. The new overload also runs `completeOutputSettings`, so settings passed in directly still get the profile-file read and the size, rate, WAV sample size and WMV profile checks. Whether those checks also happen inside `resolveOutputSettings` still needs a look. Settings move into the worker rather than being copied.

Tests should pin down a few things. A busy or empty-path refusal must take precedence over invalid properties. A WAV sample size other than 8 or 16 bit, passed straight in, must be refused with `LastError` set. Changing properties must not affect a direct save.